The edit-command tests only check 8- and 16-bit sounds. The editor now reads and writes 24-bit and 32-bit sounds, including IEEE float, but nothing confirms that cut, paste, delete and the other edits keep those frames intact and undo exactly. Pasting a clip of one format into a sound of another is also unchecked for the new formats. I want the same guarantees for the wider formats that 8 and 16 bits have, including pasting a float clip into a 24-bit sound, so these sounds are not quietly corrupted by ordinary editing.

Today EachCommandMatchesTheFrameModelAndUndoesExactly loops over mono and stereo at 8 and 16 bits. For each format it builds random frames of the right width and checks every command against a simple frame model and against an exact undo. The frame model works on raw frame bytes, and the silence byte comes from `bits == 8 ? 128 : 0`. So adding 24-bit stereo and 32-bit mono should only mean adding entries to the format list. Their frames are 6 and 4 bytes, so the 6-byte width is one the loop never covered. Zero is still the right fill byte for both.

For paste, PasteConvertsChannelsAndBitsExactlyAndRefusesAnotherRate already covers 8-bit mono into 16-bit stereo. I'll add a float case. I build a mono 32-bit image with format tag 3 at offset 20 holding 0.5 and -0.25, copy all of it, and paste into an empty 24-bit stereo document. Each value should pass through the sample mapping and then be duplicated across both channels. 0.5 lands on 0x3FFFFF and -0.25 on 0xE00000, stored little-endian. I compare the whole image, not single samples, so the header and data size are checked too.

I put the float case before the other-rate refusal, so that check still starts from its own freshly opened document. The wider mapping itself, including 24-bit round trips, floats kept past full scale and conversions, is pinned down in the sample-mapping and conversion tests. Here I only need to confirm that editing and paste go through that same mapping.